Opening an SDL display window has two problems. The caller has to choose a magnification by hand, so a canvas can end up bigger than the screen or needlessly small. There should be a way to ask for the largest whole-number magnification at which the whole window still fits the screen.

Also, when DISPLAY points at a server that no longer answers, SDL quietly falls back to an off-screen driver and reports a window that nobody can see. Opening should fail instead, and say why.

Today `SDLDisplay::open` takes an explicit integer magnification and rejects 0 as bad, next to a zero-sized canvas. I want a special magnification value, probably 0 exposed as `SDLDisplay::kFitToDisplay`, that asks open to pick the largest integer scale at which the canvas fits the screen in both width and height. Because 0 becomes meaningful, the bad-argument test has to switch to -1 as its invalid magnification.

The fit test relies on the test X server's 1024 x 768 screen. A 320 x 480 canvas only fits at 1x, since 2x would make it 960 tall. A 100 x 100 canvas fits at 7x but not at 8x. I also need `magnification()` to report the scale that open chose. When no X server is available, or it cannot give OpenGL ES 1.1, the test skips.

The second problem comes from SDL. When it cannot reach the display named in DISPLAY, it falls back to its off-screen driver instead of failing, so open succeeds and the user sees nothing. Open should check that the video driver it got is a real one and refuse otherwise, printing a message containing "no display server answers". I'll pin this down with a death test, since changing environment variables and SDL's global state must stay out of the main test process. The child sets DISPLAY to an unused display number, unsets WAYLAND_DISPLAY, and exits 0 only if open returns nothing. The test then expects that message on stderr.